The developer-class results form has two small maintenance problems. Filling the results grid goes through one helper that takes a true/false argument deciding whether it writes the counts row or the measured-value rows. At the call sites the bare `true` and `false` say nothing about which rows are being filled, and each reader has to look inside the helper to find out. The destructor also carries hand-written cleanup of the test engine's event hooks that may not be needed. The grid should read clearly at each call site, with identical on-screen behaviour, and the form's teardown should be as simple as it safely can be.

Today `ShowMeasuredRows` does two unrelated jobs selected by `countsRow`. With `true`, it fills row 0 of `ResultsGrid`: column 1 gets `CountsText(res.ZeroTest, res.OneTest)`, and column 3 gets a `RowVerdict` that checks both counts against `LR` and `HR` with inclusive bounds. It only does this when both `ZeroTest` and `OneTest` are `Measured`, and then it returns. With `false`, it walks a member-pointer table of six value fields, starting with `Drift12M`, `QuantStep12M`, `Drift250K` and `QuantStep250K`, and fills the value rows. `DisplayTempResults` and `DisplayResults` each call it twice, once per mode, with the battery-label update in between. The two branches share nothing except the local `set` lambda, so the flag is really a hidden function selector.

I will split the helper into two. `ShowCountsRow` covers row 0, and `ShowValueRows` covers the value rows and keeps the `set` lambda and the member-pointer table unchanged. In `ShowCountsRow` the nested `if` becomes an early return when either count is unmeasured, and it calls `ResultsGrid->SetCell` directly because it only writes two cells. I considered an enum instead of the bool. It would still leave one function with two unrelated bodies, so two named functions fit better. I will keep the call order in both display functions: counts first, then battery, then values. The header declarations change the same way, with a short comment saying row 0 holds the counts and rows 1 to 7 hold the measured values.

Edge cases to preserve: the counts row must stay untouched when only one of the two counts is measured, not half-filled. The verdict comparisons must stay inclusive at both ends, `LR <= res <= HR`, for both zero and one counts. The value rows are written regardless of whether the counts row was written, because the early return now lives only in the counts function. Before, that return only ended the counts branch, so this behaviour is unchanged.

The destructor currently clears `OnProgress`, `OnDisplay`, `OnStatus`, `OnDisplayRes` and `OnWaitEnter` on `Tester_`, under a comment saying the engine's events point at this window. I want to replace it with a defaulted destructor. That is only sound if `Tester_` is owned by the form and is destroyed along with it, and if nothing fires those events during or after destruction, such as a worker thread or a queued call still running. Removing the cleanup just for tidiness would be wrong if the engine can outlive the window. Before I drop it, I need to confirm how `Tester_` is declared and who else can hold it. If another holder exists, the clearing has to stay.

Other places to check: any other caller of `ShowMeasuredRows` elsewhere in the project has to switch to the new names. A search should find none left, since the declaration is going away and the build would fail on a leftover call. `ClearResults` and `ShowNorms` are untouched.

A test should pin down that, for the same `TTestResult`, `LR` and `HR` inputs, both display paths produce exactly the same grid cells and battery label as before. It should include a case where `OneTest` is unmeasured, leaving row 0 blank, and a case on the boundary where a count equals its `LR` or `HR` limit, which must still pass. It should also construct and destroy the form while a test engine is attached and check that teardown does not crash or deliver a late event.